Values that a program passes to a cursor's setValue are stored as given, so a date field can hold a string or a number field a non-number. Text ordering in memory also disagrees with the database's order for characters past U+FFFF. Both should match the field's own type and the store's order.

Today setValue puts the caller's QVariant straight into the buffer. Only setText goes through fromText, so only that path checks and converts. compare switches on the first value's typeId, so a QString left in a date or integer field probably sorts and compares wrongly against the stored values. For QStrings, compare uses QString::compare, which orders by UTF-16 units. Surrogates (0xD800–0xDFFF) then sort before U+E000..U+FFFF. The store most likely orders by UTF-8 bytes, so the cursor's in-memory view could place records differently from the database.

I am declaring a normalize function next to fromText. A string given to a non-text field is read as display text. A text that is empty becomes null. Other values are converted to the field's type, and a DataError is thrown when conversion fails, except in a date field, where an invalid date becomes null. Number fields reject non-finite values, and fromText rejects them too. setValue calls normalize. The compare comment now names UTF-8 byte order, and the implementation compares code points. Tests should cover a string read into a date field, an empty text becoming null, infinity being rejected, and a U+FFFD character ordering before a character past U+FFFF.